The underline check lets through lines that are more than underlines. If only a short piece of a horizontal line is thin and sits under words, for example a box edge under a row header's number, the whole line is taken for an underline. A real rule or shading edge is then dropped. The check should only accept a line whose thin runs cover the length it is supposed to span.

Right now `Underlines::only` collects the thin rule runs near y inside the extent. Past the checks on h and y, it returns false before looking at any words only when there are none. If there are some, every run must start and end with words above it and be covered by them. It never asks how much of the line those runs account for. A thick rule that is thin for a stretch under a number, or a box edge, passes if that small piece lines up with a word. The caller then erases a real rule or edge.

My fix is to pass the length the line is expected to run along. I sum the widths of the thin runs (x1 − x0) and return false when that sum is below the length. Each caller knows its own length. `findRulingLines` already uses `minCoverage * extent.w` for rules, and `backgroundEdges` can use the bands' `share * extent.w`. Because the two callers need different lengths, a fixed fraction inside the function won't do, and the parameter can't have a default. The existing tests must now pass 120. A new case at y 34 with length 195 must come out false even though the words above it are present.